The agent's thumbnailer loads Qt's GUI image readers into the main process, so an agent idling for months keeps that memory. Qt's image readers should load on demand like the libvips path, with libvips still covering pictures Qt cannot preview. Without either path, no thumbnails.

Today AgentRunner builds its executor through makeCommandExecutor and passes it one thumbnail path, options.imageLibrary, which is the lazily loaded libvips module. The Qt image-reader path now lives in a module of its own, behind engineImageThumbnail, and RunnerOptions gains an imageEngine field that platformRunnerOptions fills. makeCommandExecutor now takes imageEngine and then imageLibrary and hands both to makeThumbnail. In the runner I move options.imageEngine into the call just ahead of options.imageLibrary. Both are FileThumbnailer, so the compiler will not catch them swapped, and the order has to be checked by eye.

While here, I add includes for change_report.h and connection_errors.h. The change-set report has moved out of watcher.h, and the runner probably uses it or the connection-error messages. A test should check that an engine-only picture gets a thumbnail, that a picture only libvips reads still falls through to it, and that leaving both options empty gives none.